When the pattern preview opens on its own after a file is chosen and there is no room beside the update dialog, it gets placed over the dialog. It never takes the focus, yet it takes the clicks meant for the dialog's controls underneath it. In that case it should not pop up by itself. It should appear over the dialog only when the operator asks for the preview from the file field's menu. The placement tests should check this as well.

Today PlacePreviewWindow returns only a CScreenRect. When neither side of the dialog has enough room, it puts the window at the work area's edge on the larger side, over the dialog. It also clamps into a work area smaller than the preview, and that can cover the dialog too. The callers cannot tell that this happened. On Windows, CPreviewWindow::Open shows the window anyway. In Qt, CUpdateDlg::OpenPreview does the same, whether it was reached from OnFileChosen, the showEvent timer, timerEvent or the menu action. A no-activate window over the controls then swallows their clicks. I could recompute the overlap in each caller, but the placement function already knows the final rectangle. So I'll have it return a small struct with the rectangle and a bOverDialog flag. The flag is set from a strict overlap test of the clamped rectangle against the dialog, which means a window that only touches the dialog's edge does not count.

Both callers need to know whether the operator asked. The menu passes true and the automatic paths pass false. In Open, the placement has to be checked before Create and before m_bDismissed is cleared, so a refused open leaves no state behind. A window that is already open still just refreshes and raises. Qt's OpenPreview has to compute the placement before it creates m_pPreview. In the tests I'll pin bOverDialog: true for the "no room beside it" case and the "work area smaller than the preview" case, and false for the cases beside the dialog.